Extension detection treats '/' as an ordinary character, so a path like "dir.v2/image" looks as if it already has an extension. A run also gives no sign when an output it was asked for is not written. Both should follow the path and the outcome.

Today existExtension only treats the backslash as a directory separator, so any dot before a forward slash counts toward the last name. I want the last name to start after the last '/' or '\\', and I keep the rule that one trailing backslash is passed over, so "dir\" still looks at "dir". Only one is skipped, and a trailing '/' gets no such treatment. Tests should cover "a.b/c" (no extension), "a/c.bin" (extension), mixed separators, and the single trailing backslash.

Help prints the usage and always ends with status 0. The new refusals of out-of-range numbers probably need the usage text without that exit, so I split the printing out as PrintUsage and let Help call it. I also document RunKorvane's return: 1 when an asked-for output was not written, else 0. Its callers and the method code still need a look to make sure that failure is really tracked. A test should check that a run whose output cannot be written exits with 1.